Without a window, turning off the last light can still make a GL call. The scene records the light change correctly, but it then tries to switch lighting off through the GL state cache. If the cache does not already believe lighting is off, the call reaches GL even though no context exists. Scene commands should always keep their numbers up to date when there is no window, and none of them should touch GL, whatever the cache holds.

In `applyLight`, a cutoff of 0 clears the light's bit in `lightsOn` and calls `glDisable(name)` only when `drawing` is true. The next step, disabling `GL_LIGHTING` once `lightsOn` reaches 0, has no such check. It relies on `glDisableCached` to skip the call, and that only works when the cache already records lighting as disabled. If an entry is `GL_STATE_UNKNOWN`, or stale from an earlier context, the call goes through with no window. The fix is to check `drawing` on that line the same way the per-light disable is checked. I could instead make the cache itself refuse calls when there is no window. That would change behaviour for every caller of the cache, though, while the rest of `applyLight` already handles this case itself, so I keep the guard local.

The test should not depend on whatever the cache happens to contain. I set every entry in `glStateCache().entries` to `GL_STATE_UNKNOWN`, which forces any cached switch to go through, and install a counting function with `setGlSwitchFunctions`, which probably catches those cached enables and disables. I then run a broad set of commands without a window: lights on and off, including the negative index -3, fog, cull mode, depth test, point, sprite and text drawing, and a depth clear. I expect zero counted calls, `lightsOn` back at 0, and `cullMode` recorded as 1. Afterwards I reset the switch functions to null so later tests are not affected. The other commands probably already check for a window. The test still covers them so a regression in any of them shows up.